Every NameTable allocates its entry array as soon as it is constructed. Most stores of calls never bind anything by name, so memory is allocated for tables that stay empty. Until a name is actually set, a table should take no memory, and lookups and erases must behave exactly as they do now.

Right now the constructor calls Reset(8), so every table allocates eight entries up front. Find, Set and Erase all work out the mask as entries_.size() - 1 and probe linearly from Hash(key) & mask. Those probe loops only stop on an empty slot or a match. For tables that never get a name, the eager Reset(8) is wasted memory. I want to default-construct the table and allocate only when it is first needed.

Once entries_ can be empty, the mask underflows, and the probe loop has no slot to stop on. So Find has to return nullptr and Erase has to return early when entries_ is empty. Set does the Reset(8) itself before the growth check. I thought about a sentinel static array instead, but then Set would need a special case anyway, and an early-empty check is simpler. Tests should cover Find and Erase on a fresh table, Set followed by Find, and growth past the first capacity.